The in-place real FFT in CMathFunc::FFT_CODE_REAL is slower than it should be for larger transform sizes. Within each stage it walks memory with a stride that grows as the stages progress, so the compiler cannot vectorise the butterfly arithmetic and cache use is poor. We call this routine often, so it is worth speeding up. The outputs must stay bit-for-bit identical to what the routine produces today, for every size and input, because downstream results and reference data depend on exact values. The routine must remain usable from several threads at once.

After the bit-reversal permutation, each stage l sets le = 1 << l and h = le / 2. It derives the rotation step (wr, wi) from angle and advances a twiddle (ur, ui) by a complex-multiply recurrence. The loop over twiddle index j is outermost. Inside it, i runs from j to N in steps of le and performs one butterfly between i and i + h. For late stages that stride is large, so each butterfly touches scattered memory and nothing in the inner loop is contiguous enough to vectorise.

The fix is to turn the loop order around for the stages where it pays off. For each stage I run the recurrence once over j and store ur and ui into per-stage twiddle arrays. Then, for each block of length le, I process the h butterflies over consecutive j with a small helper that takes restrict-qualified pointers. The two halves of a block, [block, block+h) and [block+h, block+le), never overlap, so the restrict promise holds and the loop vectorises. The twiddle values come from exactly the same recurrence in the same order, and the butterflies within a stage are independent of one another. So every arithmetic operation and its inputs are unchanged, and results stay bitwise equal. I reject computing cos and sin directly per j, because that would change the low bits. Restarting the recurrence inside every block would also give the same values, but it wastes h complex multiplies per block, so precomputing once per stage is better.

For h < 4 (the first two stages) a contiguous run of one or two butterflies gains nothing, so I keep the existing strided loop there and continue. The twiddle buffer needs h entries, and the largest h is le / 2 at l = m. That is N / 2, assuming N is 1 << m as it probably is earlier in the function. I size the buffer to N / 2 and only grow it. Making it thread_local avoids a heap allocation on every call and keeps concurrent callers from sharing scratch space. I need to include the vector header.

A test should compare outputs against the current implementation for exact equality, not within a tolerance. It should cover m = 1 and 2, where only the old path runs, m = 3, the first stage with h = 4, and several larger sizes. It should include calls that go from a large size to a smaller one and back, to exercise buffer reuse, and calls made from multiple threads at the same time.